When a user adds a subscription or picks a publishing calendar, nothing stops them from choosing an address book or calendar they already subscribe to, or one their events are published to. Publishing is only refused later, when it runs. Both setups should be refused up front with a clear reason, so a calendar never loops the user's own events back as subscribed ones.

Today the only guard is inside Publisher::start. It walks table->sources, and when a source has the same URL as the publish target it finishes with Publisher::bothWaysRefusal. The subscription side has no such check, and nothing refuses a second subscription to the same URL or a second publishing target. The rules belong to the SubscriptionTable data, not to the publisher. So I am moving bothWaysRefusal onto the table as a static and adding sourceAt(url). I am also adding subscribeRefusal and publishRefusal, which return an empty string when nothing stands in the way. The dialog or setup code can then ask before it saves, and Publisher::start can keep its guard through sourceAt. The texts go through QCoreApplication::translate in a "Subscriptions" context, because the table is not a QObject.

The order of the checks matters. Subscribing to the publishing URL should report the both-ways reason, not "already subscribed". Publishing to a subscribed URL should likewise report both-ways before "already published", because only one publishing target is allowed. URLs are compared exactly, with no normalisation. Tests should pin each of these refusals and the empty result when neither applies.